The line-analysis tests no longer build now that the code has been reorganised. The form header has moved, field splitting has left the line-analysis module, and reading dates are only appended to a caller's string. The tests should follow the new layout and keep checking that reading dates follow the date-format box.

The test file still includes the form header from `ui/`. It tests `SplitFields` with a vector of reused stale entries, checking that empty pieces are kept. It also calls `FormatReadingDate`, which returned a fresh string. After the reorganisation, the line-analysis header declares `AppendReadingDate` but no longer `FormatReadingDate`, and `SplitFields` is gone from it. The line analysis now includes `formats/line_splitter.h`, so splitting probably lives there. Its test belongs beside that module rather than here; I still need to check that a splitting test exists there, so the empty-piece and no-comma cases are not lost. Here I change the include to the form header's new place under `model/` and drop the splitting test.

I would rather not bring back a string-returning function in the production header just for tests. Instead, the test gets a small local `FormatReadingDate` that appends into an empty string and returns it. Starting empty matters, because `AppendReadingDate` appends. A value outside the date range still throws straight through the helper. The date expectations stay as they are: "14 Jul 2023 13:00" by default and "2023-07-14 09:05" after setting `Cmb_Dateformat` to "yyyy-mm-dd HH:MM". I rename the test to `ReadingDatesFollowTheDateFormatBox`, since it no longer names a production function.